The DVD-video conversion tests only check titles. Nothing verifies what happens to menu pages, even though the folder step depends on them. A disc whose titles sit on a 16:9 template page should come out with exactly one stream per title plus one per page. Each menu stream should have its buttons laid in and last as long as its music. A page without music should get silence of its own length. Turning menus off should drop the pages from both the output and the total length. A cancel during a menu should leave the work folder empty.

The existing MakeDVDVideoTest cases build titles with makeTitleOf and run runConversion into a work folder. They then inspect the files left behind and count video and audio frames with countStreams. They cover titles, progress, cancels and failures, but every disc they convert has only titles. Nothing at start-up installs the application's library operations or the shipped templates. So no test can even build a page the way the application does.

The menu cases should build the project the way the shell builds it, not assemble a DVDMenu by hand. A hand-made page would skip the steps that decide which buttons exist and how long the page runs, so it would prove little about the real folder step. I plan a small MenuProject helper. It takes the shipped 16:9 template from DVDLibraryResourceExtention::defaultMenuForAspectType(1) and sets PAL and 4000 kbit/s on an editing DVDLibrary. It places the titles with DVDLibraryExtention::updateDVDTitles and points the title slots from DVDMenuExtention::titleItems at the titles. If music is wanted, it attaches a generated sine track, which probably comes from the new MenuFixtures support. It then calls updateDVDMenu, sets the library on a ScopedMainWindow, and asks ProductionDiscModel::getDVDObj for the production disc.

For the shipped template to load, the library operations have to be installed once per process. A gtest global environment that calls application() and then DVDLibraryExtention::install on the resources folder under DW_BINARY_DIR does this. I prefer it to repeating the setup in the fixture, because it mirrors start-up and runs once.

The main case is two titles, one trimmed from 5 s to 16 s across the chapters of a 20 s clip and one 3 s clip, on a page with 20 s of music. The folder must hold exactly menu0.dvd, title0.dvd and title1.dvd. totalLength should be 11 + 3 + 40, which I read as the page counting its 20 s twice, once for music and once for video. The titles keep their frame counts, 11·25 and 3·25. The menu must be 720×576 MPEG-2 at 16:9 with 20·25 frames and AC-3 sound about 20 s long. The music is encoded twice, so I allow two AC-3 frames of slack instead of one. Platterkit::programStreamHasSubpicture confirms the buttons were muxed in. The chaptered20s clip fixture and the subpicture scan header are needed for this.

Three edge cases follow. A page with no music whose duration is set to 2.0 must still get an AC-3 track about 2 s long and 50 video frames, not fail on a music file that was never written. With setNoMenu(true), only title0.dvd appears and totalLength is 1.0, so pages neither convert nor count. For cancel, the progress callback waits until a file with "menu" in its name exists and convertedLength is at least 1.0, then calls cancel once. The run must fail with "cancelled" and leave the folder empty. That covers a cancel during either the music or the video pass.

If any of these fail, MakeDVDVideo itself probably needs work in how it converts, counts or cleans up pages, and I will check that as the tests run. The tests pin down observable results only: the file names, the frame counts within the stated tolerances, the presence of the subpicture stream, the error text and the empty folder.